The global status report lists every interface, but it never says anything about P2P. When P2P is set up, the report should begin with that state. If P2P is switched off it should say so. Otherwise it should give the P2P device address and the current P2P state. That lets tools and users see P2P status from one query.

Today `status(wpa_global*)` only walks `global->ifaces`. For each one it writes ifname and address lines through `put_line`, so P2P state on the global object is never reported. I want a P2P block ahead of the per-interface lines, and only when `global->p2p` is non-null, so setups without P2P get exactly the output they get now. The interface that brought P2P up is `global->p2p_init_iface`. If its config has `p2p_disabled` set, I print a single `p2p_state=DISABLED` line. Otherwise I print `p2p_device_address` formatted from `global->p2p_dev_addr` and `p2p_state` from `p2p_current_state_text`. That needs the p2p header and a cast of `global->p2p` to `p2p_module`.

The init iface or its conf may be null, so I guard both. In that case I fall through to reporting the address and state. If `put_line` fails, I return early with what is already in the buffer, the same way the interface loop probably handles that failure. A test should cover three cases: no P2P means no P2P lines; disabled means only the DISABLED line, with no address; enabled means address and state come first, before any interface lines.